The entry windows throw away unsaved typing without a word when the user picks another record, picks the same record again, or clicks New. They should first ask "Save changes to client …?" so work is not lost. The customer entry tests must expect this question without changing what the other tests check.

The customer entry tests assume nothing comes between a picker choice or a New click and the next record appearing. Once the window asks about unsaved changes, the test message box has to give some answer. I set a default answer of ferrow::vbDiscard in SetUp. Discard lets the load go ahead as it does now, so tests that don't care about the question still pass. The question is still recorded in msgs, so a test can check its text. Other fixtures, such as the contract and records tests, probably need the same default.

In NameAndTypeAreRequired, each case leaves typing behind after a failed save, so the next btnNew click now asks. If msgs is cleared before that click, the question stays in msgs and breaks the checks on required fields. So I clear msgs after the click. In ChoosingTheShownClientAgainShowsItAsStoredNow, choosing the shown client again with pending edits should ask "Save changes to client Blue Ridge Haulers?". The test should assert that exact text before checking that the stored city, Toledo, is shown after the discard.